When the application closes, a setup that has been changed but not saved is silently lost. Closing should give the user a chance to save or discard those changes, and to cancel the close. The autosave-file check used when recording the user's last setup should also be shared rather than duplicated inline.

Today tHmtKernel::CloseQuery works through its earlier checks and then, if there is a CurrentUser, records SetupFileName as the user's LastSetupFile. It skips this when the name is empty or contains "CustomAutosave.hmt". It then saves the user record. Nothing asks about unsaved setup changes, so the close goes ahead and the edits are dropped. I am adding a prompt, AskSaveChangedSetup, just before the user record is written. If it returns false, CloseQuery returns false and the close is cancelled. Running it before the user-record step matters: if the user saves under a new name, SetupFileName probably changes, and the name stored as LastSetupFile should reflect that.

The inline autosave test becomes IsAutosaveFile, which probably lives with the setup-file helpers in data/DataAxs_SetupFiles.h. That header needs including here. IsAutosaveFile must keep treating an empty name as an autosave, so an empty name still never gets stored. Tests should cover three things. Cancelling the prompt keeps the app open and leaves the user record unsaved. An unchanged setup closes without a prompt, which still needs checking in AskSaveChangedSetup. Autosave and empty names are never recorded as LastSetupFile.